When the component calls back into the host, several things go wrong quietly. A text result with no length is cut at a fixed size with no warning. A result that is too large comes back damaged instead of being refused. An argument the host cannot convert reaches the component as an empty value, and the call still looks successful. An argument that names a host variable is sometimes converted from its literal form rather than from the variable's value. A memory failure inside a callback can escape into the component. Every such failure should make the call fail with a clear message.

Today the callbacks the component makes into `CHostContext` assume nothing fails. `EmpileArgument` increments `m_nEmpiles` before it pushes the converted value, so a throw from `AnyVersJson` leaves the count ahead of the array. `bRempliAny`, `pGetParametre` and `RenvoieValeur`/`RenvoieValeurPropriete` allocate, convert JSON and copy strings, and any exception from that work goes straight back through the component's call frame. None of these callbacks has a way to report failure. `bRempliAny` returns 0 and throws away `sErreur`, and the component may read that 0 as "empty" and carry on.

Lengths are a second problem. `nLongueurWide` and the `strnlen` in `Capture` stop at the local `k_nTexteMax`, which is 64 MiB, and the truncated text is then returned as if it were the whole thing. The 0x1C case has no bound at all before `LitChaine`. I want one limit for the whole host, `k_nOctetsMax`, and anything past it should be refused, not trimmed. So each scan reads one unit beyond the limit: `n <= k_nOctetsMax / 4` for wide text and `strnlen(..., k_nOctetsMax + 1)` for 8-bit text. That way "exactly at the limit" can be told apart from "has no end within it". The oversized length goes into `stR.nTropGrand`, and the caller can turn that into an error. For the 8-bit case I set `stR.nType` before the bail-out so a refused property result still carries its type. The 0x1C case checks `nLongueurChaine` first.

For exceptions I considered catching inside every helper. That spreads the handling everywhere. Instead I wrap each callback body in one `Protege(default, lambda)` that returns the callback's neutral value on failure and records why through a `noexcept` `NoteEchec`. `NoteEchec` keeps only the first message, because the first failure is the one that explains the rest. Building that message can itself run out of memory, so it swallows its own failure. In `EmpileArgument` I push first and increment after, so the counter only moves when the value is really stored. In `RenvoieValeur*` a failed capture resets the result to an empty `STResultat`. A half-copied result must never be mistaken for an answer.

The refused-argument case needs its own message, because there is no exception to catch there. When conversion fails in `bRempliAny`, I store "argument N: …" in `m_sErreurAppel` unless something was already recorded, and fall back to "no value" if the converter gave no text. `DebutAppelLangage` has to clear `m_sErreurAppel`, or one call's failure would leak into the next. The session then has to turn a non-empty `m_sErreurAppel` or a non-zero `nTropGrand` into an error answer. That path needs a look, alongside the new `bVariablesConnues`/`bPrepareAdresses` checks being added there.

While in `pGetParametre` I noticed it converts `p->m_jSource` even when the argument stands for a host variable. That means the component gets the tag object rather than the variable's value. I use `bValeurDeVariable()` in both callbacks and read through `LitVariableHote` when it applies. That replaces the plain `m_eKind == eKind::VAR` test in `bRempliAny`, since an ANY argument can now carry a variable too.

Tests should pin down several things. A wide or 8-bit result of exactly `k_nOctetsMax` bytes is returned whole, and one a single unit longer is refused with its length reported. A refused argument in `bRempliAny` produces an "argument N:" error even though the component keeps going. A variable-valued argument through `pGetParametre` yields the variable's value. The error from one call is gone at the start of the next. An exception forced inside a callback yields the default return value and an empty result, not a crash.